The path-suffix test pins down incidental quirks of appendIfMissing: it finds the suffix anywhere in the text and compares with case. That is not behaviour callers should rely on, and it blocks later cleanup. The test should check only what matters, that the function never overruns.

Today the PathSuffixes test holds appendIfMissing to two odd outcomes. "book.opf.bak" is left as it is because ".opf" appears somewhere in it. "book.OPF" gets ".opf" appended because the comparison is case-sensitive. Both are accidents of how the function searches, not documented intent. Other test files are being pruned the same way: assertions on incidental details are dropped or folded into table cases. Keeping these two pins would make any fix to the search look like a regression.

I will delete the two quirk cases and narrow the comment so it says only that appendIfMissing cuts rather than overrunning. The existing 254-character buffer check stays as the real contract: appending must stop at kPathSize. The endsWithNoCase expectations above it are untouched. Whether the search should become suffix-anchored or case-insensitive is a separate decision, so this test should say nothing about it.